The main window's Tab order is checked by its own hand-written walk inside the MainWindow layout test, while the dialogs share a common keyboard test. Have the main window's Tab order checked by that same keyboard test, alongside the dialogs, so one walk covers every window.

Today the Keyboard test loops over the port_setei and File_Form tables only, and walks each with walkTabs. A comment there points to MainWindow.LaidOutAsItsTableSaysAndTabbedFromTheRecordText for the main window. That test builds its own map of tab stops from the table, skipping timers, labels and negative tabs, and presses Tab round the cycle. So the same walk logic exists twice and may drift apart. I add VorbixLoader::formTable() to the list the Keyboard test iterates and rename the test to say "window" rather than "dialog". The pointer comment goes, because the main window is now part of the loop.

The MainWindow test then keeps only the title, size, captions and the starting focus on the record text, and its name and comment change to point at the Keyboard test. Two things still need a look. First, the port_setei special case, which ticks com_no 4, must not affect the main window. Second, walkTabs's first-focus expectation has to hold when the walk starts from the record text, which takes no stop. The test should show that every table's stops cycle in tab order and wrap back to the first.